The editor's "can paste" verdict wording should also be used by the new command-line check of files, so that a file reads the same whether it is checked in the window or on the command line. Today that verdict text lives only in the editor.

VerdictText builds its success message inline. It casts reading.itemCount to int. It uses the "Verdict" translation context with %n plural handling. It picks a shorter form when reading.warnings is empty and a longer one when there are warnings. The command-line check probably needs to report the same outcome for each file, but it runs without the editor's window code. Copying the strings into it would let the two wordings drift apart, and the translation entries would be duplicated. So I am moving the wording into item_reader, next to ReadItems, as LoadsVerdict(itemCount, warningCount). The editor then just passes in its counts.

The check side counts extra warnings, such as the foreign-encoding note, in its own total. Taking the warning count as a parameter, rather than a Reading, lets it pass that larger number. The new header also has to be built into item_reader. The existing "Verdict" translations need checking, to see whether they still resolve under whatever context LoadsVerdict uses. A test should pin the zero-warning and some-warnings texts, and the plural forms.